The load-command tests can only run against the Qt-backed main window harness, because the scratch-directory and file-byte helpers they rely on are tied to that harness. The load tests should instead run through the backend-neutral test driver, so they cover every backend. The scratch file helpers need to be reachable from driven tests without pulling in the Qt harness.

Today FileBytes, WriteFileBytes and ScratchDir are declared in the main window harness header and defined in its source file. That source also includes stdlib.h only for mkdtemp. ScratchDir makes a temporary directory, puts each file in a numbered folder of its own so the open-file dialog doesn't keep the last file chosen from the same folder, and restores owner permissions before remove_all so that files a test made unreadable still get removed. None of this depends on the harness. Still, any test that wants a scratch file has to include the Qt harness, and the load test is being moved onto DrivenMainWindowTest and the driver.

I'll move these helpers into a standalone ScratchFiles header and source, and have the harness header include it, so existing harness users still compile unchanged. I'll drop stdlib.h from the harness source, since nothing left there needs it. Moving the helpers is better than copying them into the driven fixture, because that would leave two definitions of the same functions. The mkdtemp call stays POSIX-only, so the new source probably still needs a look for backends on other platforms. The load test itself should pin down that a chosen file loads into the table and the text buffer, checked per cell through driver::ShownCell, and that the current directory is equivalent to the file's folder. It should also check that a cancelled dialog or an unreadable file loses nothing. The build files have to list the new source.